Survey-style sentences such as "调查了200位顾客，其中60人喜欢拿铁，…，其余的人喜欢摩卡" do not chart properly today. The "其中" clauses that carry the actual breakdown are set aside as uncertain. The lead figure (the surveyed total) is at risk of being read as one of the parts. The verb after a single unit figure, as in "60人喜欢", can also be glued onto the unit as if it were part of it. I want such text to yield one row per named part, with the total left out. The rest should still be picked up as its own slice.

Right now `Unsure` lists "其中" among the remark words, so any clause containing it is treated as describing some other figure, and the parts of a survey get dropped. In `ReadGrid` every clause break simply flushes what came before. That means "调查了200位顾客" is flushed like any other clause even though it states the whole. Separately, the unit-word test in `Reader` treats the first word after the figures as part of the unit whenever the first figure already has a unit. For a lone "60人喜欢拿铁" that makes "喜欢" look like a unit word.

I'll drop "其中" from the remarks. In the token loop in `ReadGrid`, I'll switch to an index so I can look ahead. When a Clause token is followed by a Word whose raw text starts with "其中", I'll clear the pending clause before flushing, so the whole is not read as data. I'm only doing this on Clause breaks and not on Colon, because "其中" after a comma is the pattern that introduces parts. I'm tightening the unit-word rule rather than removing it. A one-character word still qualifies. A two-character word qualifies only when there are at least two figures and the first has a unit, which keeps "1.35吨标煤降到2023年的1.18吨标煤" working. The rest-name extraction for "其余的人喜欢摩卡" and "其他品牌占剩下的部分" is handled alongside this elsewhere.

Tests should check these cases. The survey sentence should produce rows for the parts plus the rest, and the 200 should not appear. The 标煤 example should still carry its unit. A single figure with a unit followed by a two-character verb should no longer absorb the verb. A clause that merely contains "其中" mid-clause is now not flagged unsure either. I should check that this doesn't let stray figures through. I also need to confirm that `flush` tolerates an empty clause after the clear.